Looking up files by name is meant to ignore case, as Windows does, but names are only compared exactly or ASCII-wise. Names with accented Latin, Greek or Cyrillic capitals therefore fail to match. Comparisons need a simple, predictable case-insensitive match for both UTF-16 and UTF-8 names.

The unicode helpers only convert between UTF-8 and UTF-16 and measure lengths. Nothing folds case, so callers like the path resolver (which matches "data\TEXTURES\grass.dds" to "Data/Textures/Grass.DDS") can fold ASCII at best. I'm adding FoldCase for a single char16_t and for a u16string_view, plus FoldCaseUtf8. I avoid towlower and locale functions because their results depend on the locale and on the platform's wchar_t width, and a lookup must behave the same everywhere. A small table of ranges covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, which is enough for real file names. Every other unit is returned unchanged, including surrogates.

The edge cases are in the ranges. U+00D7 and U+03A2 are skipped. U+0400–U+040F map up by 0x50. Extended-A has even/odd and odd/even pairs. U+0130/U+0131 and U+0149 stay as they are, and U+0178 maps to U+00FF. FoldCaseUtf8 folds pure ASCII in place and converts the whole input only on the first byte at or above 0x80. Tests should cover each boundary and mixed UTF-8.